The code that stores a just-read expression item's value is duplicated in two places: the general expression evaluator and the join path. Both must park strings, numeric text and longs in temporary storage the same way, and keeping two copies in step risks them drifting apart. One shared definition is wanted.

Right now evaluate_expression and the join path each hold a copy of the same storing block. For ITEM_STRING or ITEM_NUMERIC_TEXT it moves the string accumulator into the temporary strings and keeps the offset in value.bits, returning -14 on failure. For ITEM_LONG it allocates a temporary long, returning -1 if none is available, and moves long_accumulator into it, passing on a negative code from long_move. The join copy also clears all_double along the way. I want one inline helper next to the other table declarations that does just the storing and returns 0 or the negative code, so both callers can simply forward that code.

The join path still has to clear all_double for every type other than ITEM_DOUBLE. A single check after the helper call covers that, so the flag logic moves out of the helper and the helper stays shared. The error codes have to stay exactly -14, -1 and whatever long_move returns. A test should confirm that string, numeric-text and long items keep their values in both paths, and that all_double ends up false for any mixed table.